The C++ sources and tests don't match the output of the project's clang-format setup. Several constructor signatures, ternaries, long argument lists and braced initializer lists are wrapped by hand in ways the formatter would rewrap. So running the formatter on any touched file produces unrelated churn, and a formatting check can't be made to pass. I want the code brought into line with what clang-format emits, with no change in behaviour, so later reviews only show real edits.

In the sheet import window, three places are wrapped in a way the formatter doesn't accept. The first is the TSheetImportWindow constructor, whose last parameter sits on its own line. The second is the ternary in btnImportToAdvGridClick that picks the sheet index from cbsheetname, which breaks before the colon. The third is the TfrmImportProduct constructor, which passes its texts initializer list aligned under the base-class call. The same style problems show up in the person editor, the spreadsheet reader and its number formatting, the title and column lists, and the staff, sheet import and reader tests.

These are all layout differences and nothing else. Two examples: the ternary assigning `index` still yields -1 when `reader.open` fails, and the Texts braces for the product import keep the same six strings in the same order. I'll let clang-format decide where each break goes rather than adjusting lines by hand, because hand tweaks drift the next time someone runs the tool. I'll also apply it across every affected file at once, so one file isn't left stale.

The risk is small, but I want to confirm that nothing moves a token. String literals such as the Chinese messages must stay byte-for-byte identical. Initializer list order must not change either, since productTitles and productColumns depend on position. No new test is needed. The existing sheet import, spreadsheet reader and staff tests should pass unchanged, and running clang-format a second time should produce no further edits.